Compiling a pattern does more work than it needs to. A literal run is written into the program one character at a time, even when nothing in it can be skipped. Every character class scans its whole 256-bit set once just to count the members. If the class turns out to be small, the set is scanned a second time to collect them. Large negated sets are also flipped byte by byte. Patterns with long literals or many classes therefore compile more slowly than they should. I want compilation to be cheaper, with the compiled program staying byte-for-byte the same.

In `ParseLiteralRun`, the opcode is emitted and then a loop walks the run one character at a time. The loop checks for `#` only when `extended` is set and emits each byte separately. In non-extended mode I expect every byte of the run to be copied unchanged, but I still need to confirm that the rest of that loop body only does extended-mode work such as skipping whitespace. If it does, a non-extended run can go out in a single copy followed by the terminating NUL. That means the emitter needs a routine that writes a block of bytes. It should mirror `EmitByte`: in the size pass it adds `count` to the program size, and otherwise it makes room and uses `memcpy`. Because `length` is an `int64_t` while the room and position counters are 32-bit, the routine should reject anything above `int32_t` max with `CompileError(114)` rather than truncate. I need to check that 114 is the right code for an oversized program.

For classes, `TClassBuilder::Finish` clears the NUL bit and popcounts the set as 64-bit words. After that, `FinishClass` re-walks the set byte by byte to collect up to `SmallSetSize` members. I want to merge those two passes. Finish can take the caller's members array and walk the set in 8-byte words. An all-zero word is skipped, and in a typical class almost every word is zero. In a non-zero word, each byte's set bits are peeled off with `countr_zero`. Once the count reaches `SmallSetSize` and another member turns up, Finish returns `SmallSetSize + 1` straight away, since the caller only needs to know the set is large. That changes the meaning of the return value. `FinishClass` only tests `count > SmallSetSize`, but I still need to look for any other caller of `Finish` that relies on the exact count.

Doing an early exit inside the single pass seems better than keeping the popcount and only skipping zero bytes in the second loop. A large set stops after `SmallSetSize + 1` members, and a small set finishes in one sweep. Members still come out in ascending order, because words, bytes and bits are all visited low to high. I read each word with `memcpy` from `Set[i]` to avoid aliasing trouble. Byte order is irrelevant here because the word is only compared against zero.

For the large-set path, the negation flip can also work on words. XOR with all ones produces the same result in either byte order, so copying the set into a word array, flipping it and copying it into `Program_` gives the same bytes as the per-byte loop.

`FinishClass` keeps the padding step for small sets. The members array starts as all NULs, so an empty class still emits NULs. A non-empty class repeats its largest member to fill the operand, now driven by `count` instead of a separate `written` counter. The NUL bit has to be cleared before scanning, as it is now.

Tests should compare compiled programs with the current output across several cases:
- non-extended literal runs, including case-insensitive ones, plus extended runs that contain `#` and whitespace;
- very long literals;
- classes with zero to `SmallSetSize` members and exactly one more;
- a class that contains NUL;
- members in the first and last words of the set;
- negated large classes.

The tests should also check that the program size from the size pass matches the size actually emitted, for both literals and classes.